A document with many pages can draw a very large number of form XObjects in total. Today the only cap on form draws is per page, and it only limits image measurement. Nothing bounds the whole document's form draws before poppler or the optimiser interprets and renders it, and the cost of drawing grows with those draws. I want a way to ask, before any other work, whether the pages together stay within a given number of form draws. The count should be made the same way page measurement makes it, so an oversized document can be refused early.

Right now measurePage builds a fresh PageInterpretation for each page and runs a ContentInterpreter over the page contents with the page's UserUnit as the starting matrix. drawForm counts every invocation but that of a form already drawing itself into page_.formInvocations and sets capped once the count passes maximumFormInvocations or the depth passes maximumFormDepth. That cap lives in a constant and resets on every page. A document-wide budget therefore cannot be expressed: each page starts at zero, and the limit is fixed.

I'll put the limit on the interpretation itself as invocationLimit, with maximumFormInvocations as its default, so measurePage keeps its current behaviour. The resource, UserUnit and interpreter setup moves into an anonymous-namespace interpret helper that takes the interpretation by reference. Then drawsWithin can reuse a single interpretation across all pages, so the count accumulates, and return false as soon as capped is set. I want this rather than a separate counter because the header promises the count is made "as measurePage does", within the same depth and saved-state caps. Going through the same drawForm path keeps the two from drifting apart. The ImageUses it collects is simply thrown away.

There is an edge case. capped also trips on depth, so a document that nests too deep is refused even when its total is small. The header wording covers that. A self-drawing form returns before the counter increments, so it does not inflate the count. The C limits entry point with max_form_draws probably calls this, but that still needs a look. Tests should pin down that exactly `limit` draws passes, `limit + 1` fails, and that draws spread across pages add up.